The facts about the batch being sent (whether a claim file was found, where it came from, which upload file was built, what content went out, and whether the upload succeeded) all live as loose fields on the long-lived shared session state. So one send's values can linger into the next, and any code holding the state can read or overwrite them. I want these facts to belong to one send only, handed explicitly to the steps that need them, so each send starts clean and the after-session clean-up and the confirmed-batch record depend only on what that send prepared and how it ended.

Today the send pipeline writes BatchFound, ClaimUploadPath, UploadFileSpec and SentBatch onto the shared state, and the session writes UploadSucceeded there too. Listings::afterSession reads them implicitly, and recordConfirmedBatch takes only the state and settings. Because the state outlives a single send, a value from an earlier send can survive into the next one. The blank-site-ID test shows the symptom: it has to seed UploadFileSpec with "old" and then assert the send clears it. In other words, the code has to remember to reset fields that should never have carried over.

I am splitting these into two parts: what the send prepared (found, claimUploadPath, uploadFileSpec, sent) and what the session produced (uploadSucceeded). The preparation facts are known before dialling, while success is known only afterwards. A single bag of fields would reproduce the same coupling in a smaller form. I could keep the fields on the state and add a reset at the start of each send. That still leaves them open to any reader of the state, and it keeps afterSession's dependencies hidden. So afterSession gets the batch and outcome as parameters, and recordConfirmedBatch gets the batch alongside the state. Fields that are genuinely session-wide, such as Unattended, stay on the state.

Several other things have to follow. The send harness needs a batch member that tests can inspect after send(). The SentBatch fixture in the listing tests builds its own batch and outcome and passes them in. The seeding line in the blank-site-ID test goes away, since there is no lingering value left to clear. I still need to check every other caller of afterSession and recordConfirmedBatch across the project. That includes the real session code, which must now thread the batch through from preparation to clean-up.

In this file the assertions keep their meaning; only where they read from changes. A sent ECF summary still marks the batch as found, and a missing claim file leaves it not found and reports "There are no claims to send." even when unattended. For Connex, the archived PDFs, the claim upload path and the upload file spec named after C_Connex.ABC or S_Connex.ABC should all now be read from the send's own batch. The tests should keep pinning exactly those values.